The fake download host can ignore a Range request, but it cannot answer a range with a 206 that starts somewhere other than where the client asked. Clients that verify Content-Range against their request need a fault that sends bytes from a different start, with a matching Content-Range header, so their checks can be tested.

Today DownloadHost::Serve parses the Range header unless the fault is IgnoreRange, and then serves the parsed span. The only fault that breaks ranges is IgnoreRange, which falls back to a full 200. There is nothing that returns a well-formed 206 whose Content-Range is honest but starts at the wrong offset. I'll add a counting fault, Fault::RangeFrom(first), built through Counting with the start stored in its bytes field. In Serve, only when the parsed range is Kind::Part, I move range.first to that start, clamped to size - 1, and raise range.last if it would fall below first. The Content-Range then follows from the adjusted range. Whole-file and unsatisfiable requests stay as they are.

The header comment listing the download faults needs a line for the new fault. The table test should pin a case: RangeFrom(500) against "bytes=1000-1999" gives 206 and content.mid(500, 1500).